When an index request is refused, the folder should look exactly as it did before. Today that does not hold for every refusal. A request can fail on a key naming a missing field, on a condition the format cannot hold (NDX has no FOR clause and no descending order), or on a bad FOR expression. Any of these can still truncate or damage an existing NTX, NDX, CDX or MDX file, or leave a new file behind. Removing a tag from an index opened read-only should also be refused without losing the tag. Users need failed requests to cost them nothing.

Today xbIndexTagRemove finds the tag and, if it is the master, clears the order. It then calls DeleteTag straight on the open file, whether or not that file was opened for writing. If the delete fails partway through, the other tags of a compound file share its fate. xbIndexTo probably opens or rewrites the target before the key and FOR expressions are fully checked against the table and the format. That is why a bad key can leave an old file shortened, or leave a new file in the folder. An empty file standing where a CDX is asked for is a further case: the request must neither fill it nor remove it.

Checking the key and condition up front would catch most refusals. It does not protect against a write that fails halfway. So I want every change to an index file made on a copy, put in place only when complete. I'll add a helper on the handler, ChangeIndexFiles, that takes the slots to change. For each slot that has a disk file, it makes an XBobjIndexFile::TRewrite, runs the change, and marks the copy complete. It then runs an optional step in between and commits every copy. On any throw it drops the copies and reopens any slot whose file has gone. It lets go of the master first, because its pages may hold the unfinished change. Rebuilds keep only the header area, for which I'll add a constant, kRebuildKept, of 4096 bytes. The largest header is an MDX file's 2,048 bytes.

xbIndexTagRemove will return -1 when the disk file is not read-write, before touching the master. It will delete the tag through ChangeIndexFiles and then close the slot if the file has no tags left. The same helper fits xbSetPassword. Today it re-encrypts each open index after the table is replaced and keeps the first failure. Instead it can flush the indexes first, re-encrypt them on copies, and commit the table in the between step, so that everything moves together. XBO_DBFBuild::Complete should likewise write the table beside the target and replace it at the end, rather than rewriting it in place.

The test builds one index of each format and a zero-byte empty.cdx. It then loops over refused requests: bad keys on old files of every format and on new NTX and CDX files, a FOR clause and a descending order on NDX, a bad FOR field on a new MDX, and a bad key on the empty CDX. For each one it expects a runtime_error with a message and then compares the folder's files with the snapshot taken before. Finally it opens the table read-only and checks that removing NAME from old.cdx and old.mdx returns -1, that TagByName still finds the tag, and that no file has changed.